The body of mScoreDelClick, and a few spots in the tests, are not laid out the way the project's code formatter lays them out. A formatting check or a later format run will keep flagging or rewriting them. The code should match the formatter's output with behaviour unchanged.

In mScoreDelClick the deleteRecord call breaks right after the opening parenthesis and indents its arguments on a hanging indent. The message concatenation also puts the Score_Num field and the closing " ?" on one line. The formatter's layout for this column limit is different. It keeps DM1()->QbAgreement on the call line, aligns the remaining arguments under it, and wraps the " ?" literal onto its own line because the field access no longer fits beside it. Nothing else differs. The arguments are the same: the dataset, the confirmation text, "agreement", RightAgreement, RightDelAgreement and &TMain::refreshAgreementList. The call is still and-ed with DM1()->RightDelAgreement before BuildCategoryTree runs.

I am taking the formatter's output as it is rather than fencing this block off from formatting, so the file stays uniform. The same pass also touches several test files with pure re-wrapping and comment alignment. This call is a delete path that is not reached without the right in the rights test being added alongside it. No test needs to pin down this reflow itself, because nothing observable changes. The existing delete tests should still show the same question text.